Setting a file's owner, group and mode, with each call and its result traced, is only possible inside the routine that changes attributes for a list of paths. Other configuration steps need exactly this behaviour, so it should be available to them without copying it.

Today `zarncfg_change_file_attributes` hands each path, or its moved-aside copy, to an anonymous-namespace helper. That helper traces message 349, calls `chown`, traces the result with 359, then does the same for `chmod` with 356 and 359. Failures are only traced and never returned, so the loop moves on to the next path. Because the helper is file-local, any other caller would have to duplicate it.

I will move it unchanged into the module that already resolves uid and gid by name, declare it in the shared header, and note that failures are only traced. That module then needs `<sys/stat.h>` and `<unistd.h>`. The call site keeps passing either `move_aside(path)` or `path`, so this routine behaves as before. A test should check that the trace order is unchanged, that `chown` runs before `chmod`, that a failing call does not stop the loop, and that a moved-aside file is the one that receives the attributes.